Loading a large M3U playlist keeps every live channel, movie and show as a full standalone record, each carrying its own set of strings. With big provider lists this costs far more memory than it should, and the collector, the built sections and the list model all hold or copy these lists. The goal is a more compact representation of loaded items used throughout loading and display, with the same names, categories, order and numbering as today.

Today M3uCollector keeps a QList<MediaItem> per content type. For the threaded split, collect() first scans each piece's raw bytes with countEntries, using byte-view overloads of typeOfAddress and containsPathPiece, to count live and movie entries. It then sizes the whole list up front and hands each piece a Placement: the next and end slot pointers plus a starting uid. nextItem either fills a reserved slot or appends, and renumber sets uid and num = uid + 1. Series are outside kPlacedTypes and are always appended.

I want items held in a more compact container, which I will put in its own header and also use for Section::all and ContentListModel. Pointers into pre-sized slots do not fit a store that is not a plain array of MediaItem, so the placement scheme goes. Each piece now simply appends, and an item's number comes from its position in its own list, through a single add-numbered helper. When pieces are joined, later numbering has to continue from the earlier lists, probably by shifting as the lists are appended, so the split result matches the one-by-one result. With no counting pass left, the byte-view overloads, countEntries, ListOfSize and the stdexcept include can all be dropped.

Code that reads items must change too. Grouping reads a category through an accessor instead of a struct field. The model's itemAt hands back an optional value instead of a pointer. Tests convert to a list before comparing. The tests should check that uid and num run without gaps across piece boundaries for live and movie items, and that a split collect equals a one-by-one collect, which expectSameContent already compares.